Nothing today says what speckle quality assessment does when a floating-point image contains a NaN pixel. It might crash, loop, or return misleading numbers, and callers cannot tell which. I want this pinned down: the call should return normally, the affected metrics should visibly come out as NaN, and the recommended subset should fall back to the requested size. Separately, the test asserting an exact 961/900 sssig ratio between subset sizes 30 and 31 freezes a normalisation detail that does not seem to be a real requirement.

The test file already covers edge inputs: an empty image raises cv::Exception, a subset larger than the image gives zero sssig, and subset sizes below two are rejected. NaN pixels are not covered. I want one test that plants a NaN in a double image from dot_pattern and checks assess_speckle_quality with subset 21. My expectations come from how the metrics are probably computed. Entropy is taken from an 8-bit copy, and the conversion probably writes 0 where the NaN was, so entropy stays finite. The gradient and SSSIG sums run on the double data, so the NaN spreads and both mean_gradient and sssig become NaN. recommended_subset stays at 21 because every comparison with NaN is false, so no alternative ever wins. The test calls the function directly with no guard, which also confirms it returns. I check the results with std::isnan and std::isfinite, since EXPECT_EQ can never match a NaN.

I am also dropping EvenSubsetDividesBySizeSquared. It asserts that sssig at subset 30 divided by sssig at subset 31 equals exactly 961/900. That holds only if both sizes share the same half-width and differ only in the squared-size divisor, which is an implementation detail rather than a documented contract. The parametrised SpeckleSubsetLattice test still checks sizes 30 and 31 against the slow 25-subset sum, so the even-size path keeps its coverage. I still need to check whether the normalisation itself is meant to change alongside this.